Today the drill program keeps no record of a learner's answers, and it has no notion of who the learner is. We want each learner's answers saved in their own log under the work folder. The learner should be settable on the command line, falling back to the login name. Two people sharing one machine or folder should not mix their histories.

Right now main reads the request, enters the work folder, and builds the state, the DeferredPlayers and MainScreen. It then shows MainWindow. No per-learner record is created or attached anywhere. The command-line side is getting a `--learner` option and a `request.learner` field. An empty or blank value is rejected as bad usage, and the value is trimmed, so main can treat an empty field as "not given". I'll add a small helper, learnerOf. It uses `request.learner` when set. Otherwise it takes the effective user's name from getpwuid(geteuid()), guarding against a null entry and an empty pw_name. After that it tries the USER environment variable, and as a last resort the literal "learner". A name fallback is needed in any case. Getpwuid comes first because USER can be unset or stale under sudo or a service launch.

I'll build a LearnerRecord from workDir and the learner's name. The same string goes in as both the identifier and the display name for now. I hand its address to MainScreen's `record` member. It lives on main's stack next to the form, so it outlives the window. Where answers get appended and how the file stays whole with two writers is the record/AnswerLog side's job. The writer and sharer helpers, the concurrent test and the log fuzz body should pin that down: every line is a whole answer, each appears exactly once, and a log with damaged bytes still reads back and accepts appends.